The project-dialog sources, and several other UI files, no longer match the project's formatter. Long calls are wrapped by hand in different ways, switch case labels are indented inconsistently, and a few ternaries are misaligned. As a result, any later edit to these files picks up unrelated whitespace churn once someone runs the formatter, which makes real changes harder to review. I want these files brought in line with the formatter's current output so that running it leaves them untouched. Runtime behaviour must not change in any way.

In the ProjectDialog constructor, most field setups are wrapped after an argument. Examples are the AddField calls for m_extensions, m_excludedDirs and m_developer, and the setWindowTitle call that builds "Add project in \"%1\"" with the folder name or "workspace (no folder)". Each call works, but its shape is not what the formatter produces. When the whole right-hand side fits on one continuation line, the formatter breaks after the assignment and keeps the call together. The m_excludedFiles call is probably too long to fit that way, so it keeps its current wrap. Leaving these spots alone means the next person who formats the file gets these hunks mixed into their own change.

I am not tidying this one file by hand. Instead I am applying the formatter's output consistently across the sibling files it touches. MultiProjectDialog gets the same AddField and browseForDirectory rewraps, the BannerDialog initializer, and the Join ternary alignment. FolderDialog::browse gets the same rewrap. In CPrjView, case labels gain an indent and every return ends up on its own line. CCodeburgDoc::onSaveDocument has one Message call to wrap. Doing it all at once keeps the settings the single source of truth and avoids partial, hand-tuned layouts that drift again. Other files may also need the same pass, and that is worth checking.

Nothing semantic may move. String literals, argument order, the folderName.isEmpty() condition, and the control IDs such as 1004, 1005 and 1019 must stay byte-for-byte identical. Only whitespace and line breaks change. The check is that the code builds unchanged, that the dialogs behave as before, and, most usefully, that running the formatter in check mode over these files reports no differences.